When a choice of employee from the list ends without loading anything for its key, for example because a NIT is refused on the way, the figures the user typed stay on screen but are treated as forgotten. Salir then no longer asks about them. They should still count as unsaved work until a choice actually loads the stored entry.

Right now `termina_eleccion` forgets what was typed unless `conservada_` is true, and `conservada_` defaults to false. Only `cambia_llave` sets it, to record that the last change of key kept the entry. A choice that never gets to a `Carga` therefore reads a false or stale value. That happens when the key is refused partway through. The figures stay visible, but the window drops them as user work, so leaving the list for another box and pressing Salir asks nothing. The default is backwards: only a load replaces the user's work.

So I flip the stance per choice. A new `empieza_eleccion` sets `conservada_` to true at the start, and `PiezasCuerpo::elige_empleado` calls it before `carga()`. Only a `Carga` from `cambia_llave` should clear the flag, and I need to check that `cambia_llave` does that on every path. This works better than patching each refusal path, because any exit that does not load keeps the entry automatically. I also update the comments on the flag and on `termina_eleccion`. The test should follow each way a NIT is refused, except the case where Grabar runs with the list emptied. After the refusal it should leave the list for the income box, check that the figures remain, and confirm that Salir shows its question.